Projects, packages and LDraw files are each chosen through their own file-dialog request, and each is turned into a browser call in its own way. Fields overlap but differ: one returns a single name, another a list; one takes one extension, another several. The LDraw path also splits the chosen name on ";", so a saved name that contains a semicolon comes back as two files. I want one request form that covers all three, answered by one place that opens the file browser. It should always return absolute paths and handle a suggested name that includes a folder.

Today TQtRigDialogs::ChooseLDrawFiles takes a TLDrawFileRequest and fills a TBrowseRequest itself. It uses the "LDraw" setting and the six LDraw extensions when none are given. A save becomes SaveFile with askOverwrite and the suggested name. An open becomes Files or File with lastFolderFirst. After BrowseFiles it splits browse.fileName on ";" and prefixes each piece with the folder. The package manager has its own TPackageFileRequest, with a single extension, a browserSetting and a files list. The project manager has TProjectFileRequest, where fileName is both the suggestion and the result. So three hosts describe the same thing three ways, and each needs its own translation into the browser.

The semicolon split is the concrete bug. It makes sense for a multi-select open, where the browser reports several names in one field. For a save, though, the one name the user typed is the whole answer, so "a;b.qpk" must stay one file. Once there is a single adapter, it can decide by mode: split only when several files may be chosen, and take the name whole otherwise.

I will put one request type and a TFileChooser function type in app/file_request.h, with a Qt ChooseFiles in ui/common/file_request_qt.h. The request has save, multiple, title, startFolder, browserSetting, a list of extensions, suggestedName and files. I could instead keep the three structs and make each host adapter correct, but that keeps the duplication that produced the drift. The LDraw-only choices do not belong in the generic request. Those are the LDraw extensions, the "LDraw" setting and starting in the last folder. A small LDrawOpenRequest in the rig layer builds a request with them, and TPart::BindFile uses it in place of filling the old struct by hand. ChooseLDrawFiles then just forwards to ChooseFiles. TPackageHost::chooseFiles and TProjectHost::chooseFile become TFileChooser. The project and package callers need to read files rather than fileName and pass extensions as a list. Both removed structs had an askOverwrite flag, so I still need to check that saves keep asking before overwriting.

Edge cases first. A suggested name with a folder should open the browser in that folder, with only the bare name in the name field, and return the joined path. A default start folder that does not exist yet, such as a fresh Projects folder under the data root, should be created so the browser can open there. On cancel the function returns false and leaves request.files untouched. The title comes from the request when it is set. The name field is visible only for saves.

The test runs one table through ChooseFiles and records, when the browser shows, its window title, selected folder, name field and its visibility. The first case is a multi-select open of two parts, expecting 3001.dat and then Upper.DAT as absolute paths. Next come a package save with a plain suggestion, a typed semicolon name that must come back as one file, and a project save whose suggestion carries a "sub" folder. Last is a cancelled project open into a folder not made yet, whose files must stay as "kept". After the loop the test also checks that the fresh folder now exists, and that the "LDraw" and "prjPack" browser settings remember their last folder.

That pins the contract the three hosts depend on: the start folder, what the name field shows, and the absolute paths that come back. It also guards the semicolon and suggested-folder behaviour against regressing in a single shared place.